The list helpers for adding files, opening, loading and saving playlists each come in two forms: one taking the list model and one taking the on-screen list view. Callers should pass the model only, so the file and playlist code no longer depends on the view widget. Dead drop-highlight state in the view should go as well.

Right now AddFileToList, OpenFile, LoadPlayList and SavePlayList each have a ClipListView overload. Each one only forwards to the ClipListModel version through clipModel(). That makes these headers forward-declare ClipListView and ties file handling to a widget. The real callers, frmPlayer's Form_Load, openChosenFile and saveListTo plus WinSeek::cmdSearch_Click, can pass m_lstClipList->clipModel() themselves. I would rather delete the overloads than keep them as convenience wrappers, because a single signature is clearer. The model version already documents the full behaviour, including the full list, out-of-range positions and a bound CurrentIndex.

While cleaning the view, I see DropHighlight/setDropHighlight. The only write shown is dragOverAt setting it to 0, and the delegate reads it next to isSelected. Dropping it also lets the delegate stop keeping a view pointer, and it can take a non-const view as its parent without a const_cast. columnTag only wraps ClipListModel::headerTag, so it can go too. Tests should check that selection painting still follows the model flags and that every caller compiles against the model form.